Every test suite that talks to the demo site repeats the same setup: it owns a DemoSite, starts it listening, and routes HTTP through it as a proxy. The media player tests do this too. That setup should live in one place, so that the suites stay consistent and new suites get it without copying.

Right now TestQtMediaPlayer derives from QObject, holds its own site::DemoSite m_site, and has an initTestCase slot that runs QVERIFY(m_site.listen()) and then test::useSiteAsProxy(m_site). TestResultLoader, TestSearchCommands, TestPageFetch, TestContinuousPlay and TestBrowserCommands each carry the same member and the same slot. I am moving both into a shared base, test::SiteSuite, next to useSiteAsProxy in the site proxy support code. The base owns m_site, and its initTestCase does the listen and the proxy setup. Each suite then derives from it and drops its own copy. A free helper function would still leave the member and the slot repeated in every suite, so a base class removes more duplication.

QtTest has to find initTestCase as a private slot that the subclass inherits. The base therefore needs Q_OBJECT and must declare the slot itself. m_site has to be protected so that init() can keep calling m_site.clearRequests(). None of these suites should define their own initTestCase, or they would hide the base one. The check is that every suite still passes and still reaches the site through the proxy.